Reopening the case screen that is already showing, as happens after a change is made on it, briefly brings up the home screen with all its lists and then hides it again. Any warning box raised while the new screen is being built also appears over the home screen instead of the case. The stack should go straight from the old case screen to the new one.

Right now replace_screen calls destroy_screen(key) before make() runs. When the old screen is the current widget of container_, removing it makes the stacked container fall back to some other page, in practice probably the home screen. That page gets shown and its lists are laid out, only to be hidden again once the new screen is added and made current. A box that make() raises is parented over whatever page is showing, which is that fallback page. I'll build the new screen first and add it to container_. If the old one is current, I switch to the new one, and only then destroy the old one and register the new one under the key.

The sign-out check needs no change, since the sign-out already tears down all screens, the replaced one among them. Only the comment there needs updating. A test should count Show events on the home screen while the open case is reopened and expect none. It should check that the current screen is the new detail screen and is visible, and that the old one is deleted after the deferred deletes run.